Callers can get a boundary side of a surface only as a NURBS iso-curve, and that works only for NurbsSurf. They cannot get that side as a curve-on-surface tied to the original geometry. We need a way to get any of the four sides of a parametric surface as a curve-on-surface. It should run from parameter 0 to 1 and go counter-clockwise around the surface's domain, so sides can be chained into a closed loop. An unknown side should give nothing back and report the problem.

Right now this file only has NurbsSurf-based helpers like sideIsoCurve and getBoundarySubCurve, and those pull rows or columns of control points out of a NurbsSurf. Anything that wants to trace, project along, or build a frame along a boundary of a generic CParametricGeometry has nothing to use. CCONS already pairs a uv curve with a surface, so the natural answer is a CCONS whose uv curve is a straight segment along one edge of the surface's own [startU, endU] x [startV, endV] domain. I read the domain from the surface and do not assume [0,1]², so surfaces like [0,2] x [0,1] come out right.

For the uv curve I build a degree-1 NurbsSurf on a clamped uniform knot vector over [0,1] with two control points. That gives the CCONS parameter range 0..1 and exact linear interpolation. The orientation follows the counter-clockwise rule. South runs (u0,v0)→(u1,v0), east runs (u1,v0)→(u1,v1), north runs (u1,v1)→(u0,v1), and west runs (u0,v1)→(u0,v0). The CCONS owns the uv curve, so I set ownsUvCurve. A null surface returns nullptr. An unknown side prints "unknown boundaryposition!", frees the uv curve it already made, and returns nullptr, so nothing leaks.

The includes need constraint.h, curve_on_surface.h, knots.h and iostream. A test on S(u,v)=(u,v,0) over [0,2] x [0,1] should check each side's surfaceRef, its 0..1 range, its endpoints, and an interior point at 0.25 that matches linear interpolation to about 1e-15.